The frei0r effect's steady-levels path does the work itself: it analyses the frame, steps the steady state and corrects the pixels. The command-line tool does the same steps separately, and the steady measurement tool has its own version too. These copies can drift apart, so what gets measured may not be what users of either front end get. The effect should run exactly the same steady pass as the command-line tool. Its Steady parameter text should also say how time counts when the host gives no usable frame times. The user's three level settings should read clearly as strengths, not as the levels that get found.

In `correct`, the effect has two paths. With `steadyValue` at 0 it restarts the `FrameClock` and calls `correctFrame` with the instance's three user values, keeping the fourth byte with `TopByte::carried`. Otherwise it does this itself: `analyzeCentreBottomUp` fills a `BlockLevels` and a `SceneSignature`, `tickClock` advances the clock and clears `SteadyState` on a restart, `steadyStep` smooths `correctionLevels(found)`, and `correctPixels` writes the frame from the steady levels. A comment there relies on the analysis having read the whole input before any output is written. The command-line tool runs the same analyse, smooth, correct sequence in its own code, and the measurement tool has another copy. That is where the problem lies: three copies of one pass.

I want the part they share, analysing the centre bottom up and then correcting with the chosen levels, in one engine function, `runSteadyPass`. The smoothing step in the middle is what differs. The effect ticks its own clock from the host's `time` and keeps its state per instance. The command-line tool has to step its state in frame order through its turnstile while frames are analysed and corrected on workers. A single function with fixed smoothing would not fit both. So the pass takes a callback that gets the frame's own `CorrectionLevels` and its signature and returns the levels to correct with. The effect's callback keeps the old order: tick the clock, reset on a restart, build the `SteadySettings` weight from `steadySecondsOf(steadyValue)` and the tick's seconds, step, and return `i.steady.levels`. The top byte becomes a parameter. The effect passes `TopByte::carried`, since hosts composite with that byte and a cleared one would make the picture vanish. The command-line tool passes `TopByte::cleared`.

For edge cases, the new function has to keep the promise the removed comment made: all input is read before the first output row is written, because a host may hand the same buffer as input and output. I need to check that `runSteadyPass` keeps that promise rather than assume it. The `found` block is now only needed on the non-steady path, so I scope it there. The clock is still reset on every frame corrected without steady levels, so turning Steady on mid-stream starts cleanly.

The Steady parameter text gains a sentence saying that where the host gives no usable frame times, frames count at 25 a second. Users of hosts that pass no real times should know what time constant they actually get. I still need to check that `tickClock` falls back to exactly that rate, so the text is not making a promise the code does not keep.

Alongside this, the user's three values become `Strengths`, with `defaultStrengths`, instead of `ChannelLevels` and `defaultLevels`. "Levels" is already used for the blacks and whites the engine finds, and calling both things levels invites mistakes like the one the pass signature could easily hide. The field names `levelR`, `levelG` and `levelB` stay, so `levelAt` and the host-visible parameter names do not change. The header comment changes to three strengths. The `Instance` initializer in `f0r_construct` follows the rename, and the command-line tool's options helper and the tests move to `Strengths` as well.

Tests should pin down that the effect and the command-line tool give the same output bytes for the same frames, strengths and frame times, apart from the fourth byte, which the effect carries through and the tool clears. The steady-off path should stay unchanged. A restart should clear the state on the effect's side. The frame-pass tests should exercise the default strengths on solid frames, so the rename cannot quietly change the numbers.